The --zoom option accepts values up to 1000, but at high zooms the beam stops being drawn and the picture comes out as plain background. Every zoom the tool accepts should produce a drawing in every view. Any larger value should be rejected with a message stating the real upper limit, and no image should be written.

Today Zoom parses the text, accepts anything greater than 0 and up to 1000, and otherwise calls Rechace with a message that hardcodes "hasta 1000". The cause of the blank images is that symbol sizes are 16-bit whole pixels that grow with the zoom. The tallest symbol, the span-load band, is 40 pixels at zoom 1, so it passes 32767 just above 819. Past that point the beam no longer draws, even though the zoom was accepted. Rather than widening the drawing code, I lower the accepted range to a round 800, which sits safely under 819. I name that limit once as ZoomMaximo and build the message text from it, so the check and the message cannot drift apart. The comparison stays v > ZoomMaximo, so 800 itself is accepted.

A test should loop over zooms from 0.1 to 800, including 799.5, across every --vista and the default view. For each, it should check that the exit code is 0, that stderr is empty, and that some pixel is neither white nor the grid colour. It should also check that 800.01, 820, 1000 and 1e9 exit with 1, print the new message, and leave no PNG behind. Any help text elsewhere that still mentions 1000 probably needs a look.